The horizontal scroll range of the non-wrapping memo should track the widest line, and that must stay true as lines change. The existing test only covers adding one wide line. It should also cover adding a narrower line, deleting the widest line, and shrinking a line's text. Otherwise a cached width could leave the scrollbar too long without anyone noticing.

Today the test adds a 200-character line and checks that the horizontal maximum equals that line's TotalWidth and exceeds the content width. Painting is moving away from a loop over every line to a widest-line value kept by the line list. That value is raised as lines are laid out. It is marked unknown when the widest line is deleted or its width drops, and it is found again on the next request. The single-add test cannot tell a correct cache from one that only ever grows.

So I extend this test rather than writing a new one. Adding a 100-character line must leave the maximum at line 1's width. Deleting line 1 makes the former line 2 the new line 1, so the maximum must follow it. Setting that line to "narrow" must drop the maximum back to the content width. That pins down the floor at the client width as well as the rescan after a shrink.